Exporting an actor with long or slowly paced actions needs far more memory than it should, and large documents are refused with the "more than 4 GiB" error even when they hold only a few distinct drawings. Every tick keeps its own full-canvas copy of the pixels, even when it shows exactly the same key as another tick, and a key the action returns to later is drawn all over again. Identical pictures should share one drawing, and only their drawn pixels should count towards the memory limit. Exports that really fit should then succeed.

Today `PlanAction` fixes each action's ticks and canvas, and it also charges width × height × 4 bytes for every tick against `kMaxDocumentBytes`, which is 4 GiB. That charge is made before anything is drawn. `DrawAction` then renders each tick and crops the renderer's BGRA buffer to the action's canvas as RGBA with `CropToRgba`. The only saving is for a key held over consecutive ticks. When `GetInterpolationFrame` answers the same frame as `lastShown`, the previous picture's `rgba` vector is copied in full. So a slow action still stores one whole canvas per tick, and the limit is measured on that worst case.

There are two causes, and they compound. Identical pictures are value copies rather than shared, and every picture keeps its transparent margin. On top of that, the comparison is only with the immediately previous tick, so an action that cycles back to an earlier key redraws it. The byte limit then rejects documents whose real, distinct content is small.

I will store a picture's pixels behind a `shared_ptr` to a `CPictureBits` that `TrimPicture` builds from the renderer buffer. Judging by its name and the tests, it probably keeps only the drawn region plus where that region sits on the canvas, and `CanvasPixels` rebuilds the full canvas when needed. Within `DrawAction`, a map from the shown frame index to its bits replaces `lastShown` and `kNotDrawn`. Any later tick of the same action that shows that key reuses the pointer, wherever it falls. Keying on the shown frame index instead of re-hashing pixels is cheaper, and sharing the pointer also lets later stages recognise shared drawings by address. The sprite sheet can then skip re-examining frames whose bits it has already placed.

There are some edge cases. `kInBetween` is a blended frame that differs from tick to tick, so it must never enter the map and is always drawn afresh. The map is local to one action, because a frame index only means something within its action. The byte accounting has to move out of `PlanAction`, which loses its `documentBytes` parameter. It now adds the size of each new drawing's `rgba` only when that drawing is made, so shared reuses cost nothing. The check therefore fails during drawing rather than before it. The message changes from "would take" to "take more than 4 GiB", and anything matching that text needs a look. A picture with nothing drawn probably trims to an empty or tiny region, and the consumers must still treat it as a full transparent canvas.

Every reader of `CExportPicture::rgba` has to change to go through `bits`. The sprite sheet now hashes and compares by width, height and pixels without taking ownership, and it reuses a frame's source and trim when the bits pointer repeats. The GIF encoder's canvas-size check and the PNG sequence writer probably need to rebuild canvas pixels, and `DrawActorExport` now keeps its byte counter across the drawing loop. The test helpers that build pictures by hand have to go through `TrimPicture` and compare with `CanvasPixels`.

Tests should pin down several behaviours. Rebuilt canvases must equal what the old full-canvas crop gave. Ticks showing the same key, whether consecutive or not, must share one `bits` object, while in-betweens never do. A bits whose size does not match the canvas must still be refused with "picture 1 does not match the action's canvas". Sprite sheets and PNG sequences built from shared pictures must still reproduce every frame's pixels and duration.